The video pipeline test carries scaffolding it no longer needs. It includes a clock header it does not use, and it records each frame's width only to check that every frame is 160 pixels wide, which other tests should cover. Trim the test so it asserts only what it exists for: frames arrive in timestamp order at a plausible cadence, each carrying its matching result stamp.

Today SeenFrame stores the pixels, the stamp, the width, the format and result_stamp_ns. The sink's texture_signal_ handler fills in texture->getWidth() next to the other fields. At the end of the threaded-schedulers test, the loop checks both that width is 160 and that stamp.toNSec() equals result_stamp_ns. The width check is not what this system-clock ordering test is about. The size the processor outputs probably belongs in a test aimed at that, and keeping it here only makes the ordering test break for unrelated reasons. The "media_common/clock.h" include also looks unused, since the test seems to rely on property_clock and threaded_scheduler. I still need to confirm it compiles without it.

I will drop the width member rather than leave it unused. That means the aggregate initializer in the sink lambda loses one element and still lines up with pixels, stamp, format and -1. The final loop shrinks to the single stamp equality. The span bounds and ordering checks stay as they are. The repeating-timer test gets the same kind of cleanup: it inlines small helpers like advance and pendingRequests at their call sites. I should check that nothing else reads SeenFrame::width. What the test should keep pinning down is timestamp order, the span bounds, and that each frame's result stamp equals its own timestamp.